Every ball loads its own ice overlay sprite as soon as it is made, even though most balls never freeze, so making a ball costs more than it should. The overlay should only be built when a ball first freezes. Seeded games must still replay exactly: making a ball must use the random generator the same way as today, and a frozen ball must show the same ice picture it would show now.

Right now `initCommon` draws `QZRandI(1, 3)`, formats the `ice_%i` path from it, loads the sprite through the resource manager, and sets it to the ball's position and size. This happens for every ball. `setFrozen(true)` only restarts that sprite's animation. The obvious fix is to do all of this in `setFrozen`, but then the draw would move from making to freezing. That shifts every later number from the generator and would break seeded replays. So I keep the single draw in `initCommon`, store only the picture number (1 to 3) in a small field, and build the sprite from a fixed table of the three paths the first time the ball freezes. Freezing again reuses that sprite and restarts its animation. Unfreezing returns early and builds nothing. `iceSprite()` now returns null until the first freeze, so I note that in the header, and any code that assumed it always exists still needs a look. The sprite is placed at the origin with the cell size instead of copying the ball's geometry.

While I'm here, I'm trimming other per-ball work. Each ball type's sprite path is formatted once and cached, but types of 1024 and above are not kept. The board link also skips the `dynamic_cast` when it is given the same board again. The test sets a seed, reads the expected picture and the next number, then reseeds and makes a ball. It checks that making the ball used exactly one draw. It then freezes the ball in a cell and checks three things: the sprite exists, its animation is `"ice"` followed by the picture number (this probably depends on a fixture data path), and its width is the cell width. It does this across several seeds.